The serial port provider ties the COM-name mapping and the termios open together, so the name settings cannot be held or shared apart from the system serial code. The name mapping needs to live on its own, and every user, including the printer simulator program's test, must build against the new arrangement.

The printer simulator program test builds a single TermiosPortProvider from a RealClock. It then points COM1 at the pseudo-terminal by setting DRU_PORT_COM1 and hands that provider to a LinkContext next to the FakeLink's log, dialog, messages and format. The provider is being split in two. PortNames keeps the COM-name mapping and the host's device settings, and SerialBackend opens devices through those names with the clock. Once the termios_port header is gone, this test no longer compiles, so it has to move to the new headers and construct both pieces.

Here I declare a PortNames and pass it with the clock to SerialBackend. The object called ports stays the PortProvider that the LinkContext gets. The environment variable still supplies the COM1 device, so the test never calls set_device on the names, and the test body can stay as it is. I should probably check that PortNames still reads DRU_PORT_COMn. The test should still show that the program serves on the path it prints until stdin ends.